Saving a large set of changes, such as restoring a backup with tens of thousands of time entries, copies every changed row into one big batch on the main thread before any of it reaches the database. The interface stalls for the whole copy, and the library's data briefly sits in memory twice. The save should be fed to the writing thread in pieces while the main thread stays responsive. It must still be one transaction, and changes made while the write runs must still be kept and saved afterwards.

Today `writeChanges` walks the journal and sorts each record once into deletes, updates and inserts. If there is a store, it builds a single `SaveBatch` by calling `SqliteStore::addRow` for every one of them, deletes first. With a runner, it then hands that batch to the writing thread through `std::exchange`, so the copies are freed there. Without one, it calls `m_store->write(batch)` directly. The whole copy happens on the main thread, where the records live, before the runner starts. The batch also grows one push at a time, so a large one is reallocated and copied over and over.

I could keep one batch and only reserve it up front. That removes the repeated growth but not the stall or the doubled memory. Copying on the writing thread is not an option, because the records belong to the main thread. So the rows have to be copied on the main thread in slices, and the writer has to pull each slice when it needs one. `SqliteStore::write` changes to take a `std::function<SaveBatch()>`. It opens the transaction, writes each batch it is handed, stops at the first empty one and commits. The statement cache now lives across batches, so it becomes a named lambda. All-or-nothing behaviour is unchanged because there is still one COMMIT.

On this side, I flatten the three lists into one vector of kind and record pointer, keeping the order: removals, then updates, then inserts. A small source copies the next 10,000 of them into a batch, with a `reserve` on `SaveBatch` sized for time-entry rows, the most numerous kind. A handover between the threads holds a mutex, a condition variable, a deque of slices, a `last` flag and an `over` flag. The writer's callback queues a refill onto this object with `QMetaObject::invokeMethod` and waits until a slice is waiting or `last` is set. It returns an empty batch once nothing is left. The refill tops the deque up to two slices, so copying keeps pace with writing without piling the whole save up again. It is run once before the runner starts so the writer has work immediately. In the runner-less case the store simply pulls slices from the source on the same thread.

Lifetimes need care. The refill captures the handover and the source as shared pointers, so a queued call that arrives late still finds them alive. `over` is set on the main thread on both the normal and the throwing path, which turns any later refill into a no-op. Since only the main thread reads and writes `over`, it needs no lock. An empty save still works: the first slice is empty and sets `last`, and the writer commits nothing. Queued refills only run if the runner keeps the main event loop turning while it waits. That is probably already true, since edits are allowed during a write, but it needs a look.

Slices copied after the write started may pick up edits made in the meantime. Those edits are journalled after `m_writeEnd` and saved again afterwards, so the end state should still be right. Still, I want to check how a record deleted or freed during the write is handled before its slice is copied.

The existing test that changes things while a restore writes should use 25,000 entries instead of 2,000. That forces several slices, and it should expect 25,002 entries after reopening. It must still check that the edits made meanwhile, such as the renamed client and the timers, are all saved once the write is done.